When I edit a row in the EDID tree, the hex view redraws the new bytes, but the highlight stays on the old byte positions. This happens when I shorten a data block by stepping its list with the keys or the mouse wheel, or when I remove an entry from a list of entries, or when I remove an entry that sits before the current row's bytes. After the edit the highlighted cells no longer match what the current row shows. I want the highlight to follow the current row's bytes after every edit. The hex view should not jump away from where I scrolled it.

Today populateHexViewer saves the hex view's selected ranges before setBuffer and puts the same ranges back afterwards. That keeps the highlight at fixed cell positions. It works when an edit only changes byte values. When an edit moves the current row's bytes, or makes them longer or shorter, the restored ranges point at bytes the row no longer owns. onEdidTreeDataChanged only calls populateHexViewer, so nothing ever asks the row where its bytes are now.

The row already knows this. on_edidTree_selected asks the VyrEdidRowObject for highlightedLocations and passes them to hexViewerSetSelection. So instead of keeping stale ranges, I'll recompute the highlight from the current item after every data change. I'll turn that logic into highlightRow(item, scroll), which moves the dynamic_cast into the new function, and drop the save-and-restore in populateHexViewer. Selecting a row keeps scrolling the first range into view. After an edit, onEdidTreeDataChanged calls highlightRow(m_tree->currentItem(), false) so the view stays where the user put it. Jumping the view on each wheel step while editing would be annoying.

Edge cases: currentItem can be null, and the root and section items aren't row objects. Both cases give an empty location list, which clears the selection. That matches the rule that such items show nothing. A row whose bytes went away would likewise return whatever its locations now say, which is probably none. The header declaration and the class comment need updating to say the highlight is redrawn along with the bytes.

Tests should put a CEA sample's video data block as the current row and shorten it by one list step, both through keys and through the wheel. They should also cover VTB standard timings when one timing is removed, and when a detailed timing before them is removed. In each case the highlighted bytes must equal the sorted bytes of the row's highlightedLocations after the edit. The existing test that a notified change keeps the highlight should still pass.